The incremental check that follows edits step by step can't yet hand back the board's nets. Getting the nets means recomputing all the copper, even though the followed check already has each face's pieces. We want the nets from the kept pieces, identical to those from the whole computation.

Today CalculeCuivre reads every face's copper, numbers the pieces of each record into piece[face], joins the touching pieces in a cuivre::Ensembles, and then, inside the same function, joins the faces through plated holes, names the nets and optionally lists them. The followed check in SuiviVerification keeps exactly those pieces, but it can only reach that naming by measuring the copper again. So I split the naming tail into its own function, NommeEquipotentielles, taking r, the circuit, the piece arrays, the total, the union-find, the faces made, the non-plated diameters and the liste flag. CalculeCuivre calls it and returns r. The early return becomes a plain return, and face1Faite_ and face2Faite_ are now set there.

I declare it in this shared header beside the forward declaration of cuivre::Ensembles, so both the whole check and the followed check can call it. It needs friend access to Equipotentielles' private vectors, so that header gains a matching friend declaration and includes array. The piece arrays are moved from, so callers must pass copies they don't need afterwards.

A test should compare the nets from the followed check with a whole CalculeEquipotentielles run. It should cover names, lists, pads and faces for one-face and two-face boards, with liste both on and off.